Writing a setting can quietly damage it. A value containing a character that Windows-1252 lacks loses that character. A value whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", reads back as different text. Reading loads the whole settings file into memory however large it is. Every setting costs a full read and rewrite, so saving several at once means several rewrites. A rewrite also resets the file's permissions and replaces a symlinked settings file with a plain one. Every value written should read back exactly, and rewrites should leave the file's mode and links alone.

Today `WriteProfileString` builds the new key line with `Utf8ToWindows1252` for both the key and the value, and builds a new section header the same way. Any character outside that code page is lost. The reader decodes each line with `DecodeLine`, which probably takes a line as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. That means some Windows-1252 output reads back as something else. I want to keep writing Windows-1252 when that is lossless, because the program's own lines are in that code page. So I encode the wanted text to Windows-1252, decode it again with `DecodeLine`, and keep it only if the result matches. Otherwise I write UTF-8, which always reads back whole. `KeyLineText` and `SectionLineText` both go through this check. The key and value are checked together as one line, because that is how the line is read back.

On the reading side, `ReadWholeFile` appends 64 KiB chunks with no limit. It also turns a missing file into a failure, which is why the writer has to call `std::filesystem::exists` first. A bounded read of the file head replaces it. That read reports a missing file as empty content and any other failure as no content, so the writer needs no separate existence check. When the file runs past the limit, the two callers need different answers. `ReadProfileString` can still serve keys from the part it read, but the line cut at the limit would give a cut value. So I trim back to the last newline and treat a head with no newline as empty. A writer must never replace a file it could not read whole, so `ReadProfileFile` refuses a cut file outright.

For saving several settings at once, I split the work into three layers. A pure edit works on the file's bytes in memory (`SetProfileString`, then `SetProfileStrings` over a span of entries). A reader sits before it and one replace sits after it. `WriteProfileString` becomes a one-entry call to `WriteProfileStrings`. I chose this split over simply adding a batch loop around the old function, because callers elsewhere probably need the in-memory edit on its own: the settings-path code may read one file and write to another folder, so it wants the bytes in its hands.

`WriteAtomically` uses mkstemp, forces mode 0644 on every write and renames over the path it was given. That loosens a private file and replaces a symlink with a regular file. The shared replace routine follows links first, gives a replacement the old file's mode, and takes a lock per folder. So this file drops its own POSIX includes and uses that routine instead.

The header needs a look as well. It has to declare `ProfileEntry`, the size limit, `ReadProfileFile`, `SetProfileString`, `SetProfileStrings` and `WriteProfileStrings`, and it probably needs `<span>`. Callers of the old single write should keep working unchanged.

Tests should pin down several behaviours:
- "Ã©" written and read back unchanged.
- A character outside the code page, such as a CJK letter, read back whole.
- Plain ASCII and Latin-1 values still written as single-byte Windows-1252.
- A section name that needs UTF-8 written that way and still found later.
- An oversized file still answering keys before the cut, while a write to it fails and leaves it untouched.
- A missing file created on write.
- A folder given as the path refused.
- A batch of entries across sections landing in one rewrite, with later entries overriding earlier ones for the same key.
- The file mode and a symlinked settings file surviving a write.